When a channel's PTZ capabilities change after the main window opens, a tile's camera status icons can stay stale on screen. For example, command 16 may fail at login and answer later, once the camera is re-read. The tile's own list of icons may be right while the screen still shows the icons drawn from the earlier state, such as plain PTZ instead of continuous-move PTZ. Users rely on these icons to know what a camera can do. What the screen shows for every tile's status icons should always match the channel's current state, whenever that state changes.

A tile's camera status view, reached through cameraStatusView() on the tile controller, keeps a list of icon names (currentIconNames()) computed from the channel. In the PTZ case that list holds INPTZ.png while continuous move is unknown and ConstPTZ.png once command 16 reports it. The symptom is that the list and the pixels can disagree. The view probably recomputes its icons when the channel changes but does not always get repainted. The repaint may only happen when something else, like a title change or a layout switch, has the tile drawn. I still need to trace where the icon set is replaced and whether that path calls update() on the widget that paints it.

The cause I suspect is that the icon state is set without scheduling a paint. This is likely the case when the capability answer arrives asynchronously after the window was built at login. I would rather fix it at the one place where the view takes a new set of icons, repainting whenever that set differs, than add repaint calls at each caller that reacts to channel changes. Callers multiply: name changes, capability re-reads, fisheye changes. A repaint tied to the state change covers them all and cannot be forgotten by the next caller. Repainting unconditionally on every channel notification would also work, but it is wasteful and hides the real invariant.

Edge cases matter here. The capability change comes bundled with other changes (a new name and a fisheye type) that force the capabilities to be read again, so the test must not pass merely because the name change already caused a redraw. What it checks is that the final screen matches the final icons. All four tiles of the 4-way layout must agree, not just the one that happened to be repainted. The wait for agreement must also start only after queued work has run, so a pending paint is not confused with a missing one.

The test should reproduce this through the simulator. It seeds four PTZ cameras and adds a fault so that /cgi-bin/ptz.cgi answers with an empty body at login. It waits until every channel has PTZ capability and no service operations are pending, then checks that the screen agrees and that each tile shows INPTZ.png. Next it clears the faults and changes each camera's name and fisheye_type. It waits for continuousMove on every channel and for queued work to run, then expects ConstPTZ.png in each tile's icon list. Finally it expects screenShowsItAsItIsNow to hold for all four status views within 10 seconds.

Beyond this file, the randomized follow-the-server test should also compare each tile's PTZ icon with the server's state, using a helper that derives ConstPTZ.png from a PTZ camera slot, and check that the icons on screen agree. The event log work in the same area, such as the server row's count being drawn when the list changes, follows the same principle: whatever changes state must cause its own repaint.